Freehand strokes come out shaky, especially with a mouse: every small wobble of the hand stays in the line. I want freehand drawing to be able to smooth a stroke while it is being drawn. The points just behind the tip should settle into a steadier line, and the screen should always show the stroke as it really is. Callers should choose per stroke when they begin painting, and smoothing should not be on unless asked for. Erasing and the shape tools stay as they are. A move must still cost the same however long the stroke already is.

Right now `DrawingDocument::movePaint` appends each incoming point to `m_stroke.points` unchanged. For a freehand stroke that already exists and has at least three points, it limits the repaint region to the bounding box of the last three points. That box is widened by half the pen width plus 3 and worked out in qint64 before it is clamped back to int. This works because a freehand stroke only ever grows at its end, and its round caps and joins leave everything before the last piece untouched.

Smoothing breaks that assumption. To take the jitter out, a new point also has to move a few points behind the tip, which are already on screen. If I kept the three-point box, the old drawing of those moved points would stay on screen as a ghost, and their new drawing would be clipped. The dirty area has to cover where the tail was before the move and where it is after. So before handing the point to the smoother, I take the bounds of the last Reach + 2 points. After the move I take the bounds of the last Reach + 3 points, because one more point now exists, and unite the two. The margin and clamping stay as they are.

I could invalidate the whole stroke on every smoothed move, but that makes the cost grow with the stroke's length, which is exactly what the tail clipping exists to avoid. I could also smooth only when the button is released, but then the line would jump at the end. Smoothing in place behind the tip keeps what is shown correct at every step. Since I now need tail bounds twice, I'll pull them into a small `tailBounds` helper. It unites 1×1 rects and starts at index zero when there are fewer points than asked for. That replaces the hand-written min/max loop. Uniting with an empty QRect gives back the other rect, so the unsmoothed path, where `before` is empty, still reduces to the old three-point box.

Some cases need care. Whether a gesture is smoothed is fixed in `beginPaint`, by copying the document setting into a per-gesture flag and resetting the smoother at the press point, so changing the setting mid-stroke can't change a stroke half-way through. Smoothing applies only in freehand mode and not in eraser mode. Erasing hit-tests the raw pointer position, and the shape tools call `dragTo` with `pos` directly, so both keep plain appends. The branch in `movePaint` that restarts the stroke mid-gesture probably needs a look, to check that the smoother's state still fits the points it now works on.

Outside this file, the document header gets the setting with its getter and setter, the per-gesture flag and the smoother member. The painter's `beginPaint` gains a `smoothed` argument, defaulting to false, which it passes into the document before forwarding the press. The pointer-move benchmark gets a smoothed variant so the per-move cost can be compared with the unsmoothed one.

Tests should check that painting only the dirty region after each smoothed move gives the same pixels as repainting the whole canvas, since that is the guarantee the wider tail bounds exist for. With smoothing off, the stored points must match the input exactly. Eraser mode must behave as before even when smoothing is on. The smoothed benchmark should stay flat as the number of elements already on the canvas grows.